The calibration-mode text repeats itself in the painted resources. On the calibration back, each mode row draws the G S I selector and the mode name, and then a sentence that starts with the same mode name again. The caption uses the same sentence, so it has to carry the name, but the back does not need it twice. Separately, the reference-level label "REFERENCE LEVEL" is cramped against the level window. The wanted result is for the back to show the mode name once with a short trailing description, for the caption to read as a clear standalone line naming the calibration mode, and for the reference label to be shorter and fit comfortably.

Today kModeSentences holds strings that begin with the mode name and a colon, for example "GLOBAL: shared by every instance…". paintCalibrationBack draws that sentence at x 96, to the right of drawModeSelector. The nearby comment says the selector region covers the first 86 pixels and includes the mode name, so the name appears twice on each row. paintCalibrationCaption draws the same string centred, and there the name is actually needed because the caption stands alone. The cause of the duplication is that one string serves both places.

I am removing the name prefix from kModeSentences so the array holds only the description. I am also rewording the INSTANCE entry to "keeps a calibration of its own". Each painter then builds what it needs. The back prefixes "- " so the text reads as a continuation of the name drawn by the selector. The caption builds kModeNames[mode] + " calibration: " + sentence, for example "GLOBAL calibration: shared by every instance…". I keep a single description table rather than two full-sentence tables, because kModeNames already exists and the wording stays in one place. Both calls now pass a std::string to drawText, so I need to check that drawText accepts one and that <string> is reachable in this file. The caption string is now longer, and since it is centred at e.width / 2.0 I need to check that the widest one, GLOBAL, still fits e.width at Sans 8.

For paintReferenceLevel, "REFERENCE LEVEL" at SansBold 7.5 starting at x 15 runs close to the well drawn from x 80. Changing it to "REF LEVEL" and nudging it to x 16 gives it room next to the arrows at x 4 and 10. A rendering or snapshot test should pin the three caption strings, the single occurrence of each mode name on the back rows, and the shorter label staying left of x 80.